The table of contents only finds an NCX by searching the package folder for the first file ending in ".ncx". It ignores what the package itself says. The spine's `toc` attribute, or a manifest item of type application/x-dtbncx+xml, should decide which NCX the book uses. That choice should hold even when the file lies outside the package folder, as with the "../toc.ncx" that some tools write. Without this, such books show the wrong contents or none, and books with several NCX files may show the wrong one.

The package parser currently keeps the manifest in `_itemdictionary`, the spine in `_spinearray`, and the first item whose `properties` hold "nav" in `_navHref`. It copies these to `EpubContent` when `manifest` and `spine` end. It records nothing about an NCX. The reader therefore can only fall back on scanning below the package folder, which misses an NCX outside that folder and ignores the one the package names.

I want to record two things. The first is the href of the first manifest item whose `media-type` is exactly "application/x-dtbncx+xml". I reset it at each `manifest` start, the same way `_navHref` is reset. The second is the spine's `toc` id, which I capture at each `spine` start. The resolved NCX is the manifest entry that `toc` names, falling back to the first NCX-typed item.

The order of manifest and spine in the document is not fixed. The spine can come first, and then its `toc` cannot be resolved until the manifest is read. So I recompute the result into `EpubContent::_ncx` when either element ends; whichever ends last decides. If `toc` names an id the manifest lacks, the fallback applies. If neither source exists, `_ncx` stays unset.

I could instead resolve the NCX lazily in the reader, but the parser already owns the manifest state and the precedence rule, so it belongs here.

Several other places need changes. `EpubContent` needs the `_ncx` field. `loadTableOfContents` needs the book folder, so that an NCX outside `pathRoot` can be read. Reads still must not leave the book. An NCX outside the package folder has its `src` values taken from its own folder. The contents view controller needs `bookFolder` and `ncxDocument`. A helper that resolves package hrefs inside the book is also needed.

Tests should cover these cases:
- `toc` pointing at a non-first NCX item;
- a missing `toc` falling back to the media type;
- an unknown `toc` id;
- a spine placed before the manifest;
- a "../toc.ncx" href;
- `toc` resetting on a second `spine`.